When the user switches tabs in the main window, the table in the other view is re-sorted. After that reorder, the grid's highlighted row and the data set's current record can drift apart, or both can land on a different record than the one the user picked. The navigator label can also name the wrong position. After any sequence of tab switches, the grid and the data set should both stay on the record the user chose, and the navigator should read "Record N of M" for that record whenever the table is visible.

Switching tabs makes the table view apply a different order to the memory table behind the link. The re-sort moves the chosen record to a new position. As I understand it, the grid's current index is a plain row number in the view. If neither side re-locates the record after the reorder, the QTableView keeps its old row. The data set either keeps that row number or follows it, so the "Y" value under the cursor changes. The navigator label is derived from RecNo, so it goes stale as well.

My approach is to pin identity rather than position. Before the order changes, I note which record is current, then re-select it in the new order. The grid's current index is set from RecNo afterwards, with the data set's record as the single source of truth. Just refreshing the view would not do this. It leaves the grid on the old row number, which is exactly the mismatch. I still need to check where the tab change triggers the re-sort and whether the grid's selection signal feeds back into the data set while the row moves. A feedback loop could pull the record away again. The navigator text also has to be refreshed after the row is re-seated, not before.

The test records six readings and switches to tab 1. It picks grid row 1 and remembers the rounded Y value. It then visits tabs 2, 1, 0 and 1 again, processing events after each switch. After every switch it checks two things, and on tab 1 a third. Y must equal the chosen value. The grid's row must equal RecNo minus 1. On tab 1, the label must read "Record %1 of 6" with the current RecNo.